The POSIX layer that emulates Win32 handles has no way to delete a file through a handle. A quarantine that opens a name with DELETE access and sets the delete disposition cannot work. It needs a handle that removes exactly the name it was opened on, and it must never remove whatever may later sit at that path.

Today the handle header knows only file, standard stream, token, find, process and snapshot kinds. CloseHandle dispatches on that kind, and process and snapshot handles go out to CloseProcessHandle in processes.cpp. CreateFileW ignores DELETE access and opens a plain descriptor. POSIX cannot unlink by descriptor, so a plain file handle cannot carry out a disposition later. I am adding a Removal kind to the enum, updating the comment that lists what CloseHandle closes, and declaring OpenRemovalHandle and CloseRemovalHandle here with their implementation in a new removal.cpp. This follows the pattern the process handles already use, and it keeps the descriptor-and-name logic out of the general file code.

A removal handle holds the folder's descriptor and the last path component, opened O_NOFOLLOW. Before unlinking, it checks that device and inode still match. CloseHandle needs a Removal case. AsHandle should accept a Removal handle where a File handle is asked for, so GetFileInformationByHandle works on it. The test should pin down three things: a DELETE handle removes its name, a read-only file refuses the handle, and the file still exists afterwards.